The audio decoder gives back samples and a length hint, but nothing about the title or artist the file itself carries. Callers need these tags to label tracks properly instead of falling back to file names. With the FFmpeg backend they should come from the file's metadata, and be empty when the file has none.

The FFmpeg-backed decoder keeps an open format_ context and a selected stream_ index. From these it answers expectedFrames() using the stream or container duration. The abstract AudioDecoder interface is getting a virtual tags() that returns an empty title and artist by default and is meant to hold what was read from the header at open(). So here I override it and read from the already-open context, without reopening the file. Most containers put their tags in format_->metadata. Ogg and Opus put them on the stream instead, so a lookup in one place would miss one of the two cases.

I look up each key in the format dictionary first. I fall back to the selected stream's metadata when the entry is missing or its value is empty, and only when stream_ is non-negative. Absent tags give an empty string, which matches the interface's contract. av_dict_get with flags 0 matches keys case-insensitively, which helps with Vorbis comments. I need to include libavutil/dict.h. Tests should cover an MP3 with ID3 tags, an Ogg/Opus file with stream-level comments, and an untagged file that yields empty strings.